The options that the settings dialog edits (hiding failures, waking the system for the next reservation) are declared twice: once for the table editor and again, field by field, in the profile's values. Each new option must be added and copied in several places. Declare them once and share that declaration.

Today the table editor header declares its own EditedOptions with noError and wakeUp. Meanwhile ProfileOptions in the profile carries the same two values beside slotCount. The frame keeps m_bNoError and m_bWakeUp and copies them field by field between the two. Every added option therefore touches three declarations plus the copy code, and a missed copy fails silently. I want a single Options struct, in a header of its own, that both the editor interface and the profile use. The profile's struct then holds slotCount and an Options member, and the frame can assign the whole struct at once.

In this header I include that new options header, drop EditedOptions, and change TableEditor::Edit to take Options&. The forward declaration of ReservationTable stays. SettingsEditor's override must follow, and its implementation probably needs a look too. The profile's defaults matter: noError was 1 and wakeUp 0, and Options must keep those. The rule that WakeUp is written only when the file already has it or it is nonzero must also survive. Tests should pin the default values and confirm that edited options round-trip through Edit and the profile.